Asking the cash register for its status freezes the main window. The request goes straight to the device on the UI thread, so until the register answers, nothing repaints or responds. This is worst when the connection is slow or missing. The status request should run off the UI thread, the same way playback already does, and the window should stay live while it waits. A status request and a playback must never use the device at the same time. If the driver throws, the user should get an error in the info area and the application should not go down.

Today TfmMain::GetStatus returns early unless Finished(). Otherwise it clears memInfo and calls SetPassword with the system administrator's password on the UI thread. Then it calls GetECRStatus directly and writes the result through ShowDriverResult, followed by the mode and advanced-mode lines. Every one of these driver calls blocks the event loop. Playback avoids this because TPlaybackController runs the player on a TNotifyThread and queues notifications back with QMetaObject::invokeMethod. The status request has no such path, so the fix is to give it one inside the controller.

I'll add RequestStatus to the controller. It starts a second notify thread that does the driver calls and fills a shared reply struct with the result code, its description, and the modes and their descriptions. It catches std::exception and turns it into deNoConnection plus the exception's message. The finish callback runs on the controller's thread, clears the pending flag and hands the reply to a new view method, ShowStatus. The reply carries plain strings, so the window never touches the driver again to format the answer. I'm keeping this in the controller rather than giving the window its own thread because the controller already owns the rule that the device is used by one worker at a time. An Idle() that means "no playback and no status pending" lets Start and RequestStatus refuse each other. ShowProperties and GetStatus should check Idle() too. The destructor has to pump events until any pending status has finished before it resets the thread, because the reply callback captures `this`.

Every existing view implementation now needs ShowStatus, including the test's recording view. The test should show the following. RequestStatus succeeds and the controller is then not idle. Start is refused meanwhile. No reply arrives synchronously. After events are pumped, exactly one reply arrives with Result 0. The driver's password was set to the admin password. No playback started. The endless-play test should also confirm that RequestStatus is refused while a playback runs.